Some lines in the test sources run past the project's column limit, and the formatting is uneven: long calls are written on one line, and short `if` bodies are sometimes wrapped and sometimes not. The test files should be brought into line with the project's formatter settings, so that reviews show only real changes and not reformatting noise. Test behaviour must not change.

In this layout test, two statements are wider than the rest of the file. One is the `QTest::addRow` call in the data function that builds row names such as "IF5 results 1600x1000". The other is the ternary that picks `ris(categoria)` or `dati(categoria)` as the form to check. The other test files being reformatted now put short `if` bodies on the same line and align brace-initialiser tables, so I am probably running the formatter across the tests directory rather than editing by hand. That keeps the whole tree consistent and lets a format check pass. Hand-wrapping only these lines would drift again.

Here the only thing to do is break the line. The `addRow` arguments move so that the `r ? "results" : "input"` argument starts the continuation, and the ternary splits before the colon. The format string, argument order and cast targets stay exactly as they are, so the row names and the checked widget are unchanged. No new test is needed. The existing rows should still run under the same names and pass as before.